The comment on the generic SIMD level says it is baseline x86-64 and serves CPUs without AVX2. It now also builds on aarch64, so the comment misleads anyone reading it for non-x86 targets. It should describe the CPU-neutral baseline this level really stands for.

The comment above struct Generic describes it as "baseline x86-64, one double per lane", and says the level exists for CPUs without AVX2 and for the tests. Yet the registers constant's own comment already speaks of "the SSE2 (or NEON) width GCC vectors take here", so the level plainly reaches beyond x86. The header is wrong about its scope. It also leaves out one thing: kernels written with Vec<S> get two doubles per lane at this level, not one, because GCC vectors map onto SSE2 or NEON registers. My fix is to reword the comment as any CPU's baseline. I will note the two-lane case for Vec<S> and add non-x86 CPUs to whom the level serves.

I am only changing comments here. width, registers, the C-library fused multiply-add and the unsigned integers all stay as they are. The comment at the top of the generic kernels file says "baseline x86-64" in the same way, so I will update it to name SSE2 on x86-64 and NEON on aarch64. There is no behaviour to test. The existing tests of this level should simply keep passing.